When a report window is opened from the menu while the pointer rests on a main toolbar button, the button's fly-by prompt comes back in the status bar once the menu closes. The window system enters the button again, and the prompt then sits on the newly activated window, describing a button the user never moved to. A prompt should appear only when the pointer actually comes onto a button.

Right now every QAction::hovered on a toolbar button sends WM_MENUSELECT with the button's id to the owner whenever CBRS_FLYBY is set. The leave watcher, on QEvent::Leave, sends the 0xFFFF select to clear the prompt, but only for fly-by bars. A menu that opens over a pointer standing still takes the pointer off the bar. When the menu closes, Qt enters the button again and emits hovered with no real movement, so the prompt comes back over the report window that was activated meanwhile. The toolbar can't tell a real arrival from this re-entry, so I'll give it that knowledge. The leave watcher will record where the cursor stood on every Leave, fly-by or not, through a public CControlBar::NotePointerLeft. A point that starts at INT_MIN, INT_MIN means no leave has been recorded yet. The hover handler moves into CToolBar::OnButtonHovered, which also remembers the last button whose prompt it showed. It ignores a hover only when the button is the same one and the cursor sits exactly where it left the bar. Any movement, even one pixel, or a different button still shows the prompt.

A time-based debounce would be fragile. Checking window activation would miss the menu case. The cursor position is the plain sign that nobody moved. The test should place the cursor on the alignment lines button, hover, send a Leave, open the schedule report, and hover again. The status line should stay "Ready". After the cursor moves by one pixel, a hover should bring the prompt back.